When a title in the work-fee details is cut at 20 bytes right after a Shift-JIS lead byte, the stray byte shows as a replacement mark taken from another font. That mark changes the row's height and pushes the following columns out of line. The stray byte should show as one half-width "?" in the control's own face, so rows and columns stay aligned.

Today FromSjis cuts the text at its first NUL and converts it with SjisToUtf8Lossy, which turns a lone lead byte into U+FFFD. It then replaces every backslash with kYen and, where asked, turns CRLF into newlines. The statement face has no U+FFFD glyph, so Qt draws it from a fallback font with a different height and advance. That is why the cut row grows taller and its later columns shift. I considered patching U+FFFD afterwards, but that cannot tell a cut byte from a real U+FFFD. So I am moving to a conversion, SjisToUtf8Shown, that emits a plain "?" for the lone byte. That gives one byte, one column, one half-width glyph, and ToSjis of the result keeps the original byte count.

I am also dropping the backslash-to-yen replace here. The new conversion probably handles 0x5C itself, but I still need to check that the yen sign still appears. The tests should cover several lead bytes (0x83, 0x96, 0xE0, 0xFC) followed by two spaces, and a cut at the very end ("a\x81" should give "a?"). For each, they should check that the face supports the glyph, that its advance equals the advance of "a", and that the round-trip length is unchanged.